On the trend plot, each scale's heading (such as "°C Ch1" over a channel's scale, or "%" over the percent scale) runs into the top label of its scale. The two overlap by several rows, so both are hard to read, and larger fonts make it worse. The logger window shows the same fault. Each heading should sit fully above its scale's top label, with at least one blank row between them. This should hold for every font size, for bold and regular text, and at every control size, without pushing the heading outside the control.

Today `TAbTrend::Layout` reserves `text_h + 2` rows above the plot for the scale headings. `DrawScales` draws each heading at `plot_.Top - text_h - 2`. The labels are drawn at `plot_.Top + h - k * h / grid_y_ - text_h / 2`, so the top label (k equal to `grid_y_`) starts at `plot_.Top - text_h / 2`. Its cell is centred on the plot's top edge and reaches half a line above it. The heading's cell ends at `plot_.Top - 2`, so the two cells share about `text_h / 2 - 2` rows. At small fonts the glyphs' own internal spacing can partly hide this. At larger fonts the heading and the label visibly collide.

The cause is that the layout was worked out as if the labels started at the plot's top, when the top one actually rises half a line above it. There are three ways I could fix it. I could shift the labels down so the top one sits inside the plot, but then the labels would no longer line up with their gridlines, which is what they are for. I could lift the heading without reserving more room, but at small control sizes it would run into the bevel or off the top. So I take the third way and fix it in both places. `Layout` reserves `text_h + text_h / 2 + 2`: one line for the heading, half a line for the part of the top label above the plot, and margin. `DrawScales` places the heading at `plot_.Top - text_h / 2 - 1 - text_h`. That way its cell ends one row above the label's cell and starts within the reserved band. The two formulas have to agree, so I'll put a comment beside each explaining the geometry.

The plot loses about half a line of height, so at small sizes the grid rows get tighter. That is acceptable. Anything that caches or relies on `PlotRect` will see a lower top. The existing tests that check `PlotRect` only for ordering, such as the zero-span test, should be unaffected, but I should run the whole suite. Integer division on odd `text_h` rounds the same way in both formulas, so the blank row survives.

For the unit test, I'll set up a channel with unit "°C", a range of -40 to 120, five Y grid steps, and both scales plus the time band. Then I'll sweep font heights from -9 to -32, bold and regular, and three control sizes. For each case I scan the band from the bevel edge down to just above the second label, in the column left of the plot and the column right of it. Ink is any colour other than that band's most common one. I group ink rows into runs and assert exactly two runs: heading and top label. They must be separated by at least one blank row, and the second run must straddle the plot's top.

There is one edge case. When the grid spacing is less than `text_h + 2`, the labels crowd together and there is no clean row above the second label to scan. I skip those cases but require that at least 36 were actually checked, so the sweep cannot pass by skipping everything. The assertion messages include the font, size, side and the runs found, so a failure can be read without a debugger. The test needs `<map>`, `<tuple>`, `<utility>` and `<vector>`.

I'll also add a matching check in the logger preview tests. It grabs the real `DataPlotter` on `LoggerForm` after showing it and runs the same two-run scan. This confirms that the fix holds in the window users actually see, not only in the isolated control.